The echelon module gives the fraction-free row echelon form of a matrix, but nothing exposes the factorization behind it. A user who wants to solve several systems with the same matrix, or to check the elimination, has to redo the work by hand. We need a fraction-free LU decomposition that returns the row permutation, a lower-triangular factor, the echelon factor and the rank, so that P A = L D^-1 U holds with D built from the pivots. It should reject a composite modulus with error 179, the same as the other echelon routines.

Today `reduced_row_echelon` and its siblings copy the matrix into `Rows` with `rows_of`, run `eliminate`, and rebuild the result with `matrix_of(Rows&&, const Matrix& shape)`. That rebuild always takes the rows, columns, sparsity and `onedim` from an existing matrix. The Bareiss step, `bareiss_row`, already produces the fraction-free U. What is lost is which multipliers were eliminated and how the rows were permuted, and those are exactly the L and P of a fraction-free LU.

So I write a separate routine, `fraction_free_lu`, instead of bending `eliminate` with another mode. It has to record three things at each step: the pivot, the column entries below the pivot before they are cleared, and the row swaps. Adding all that to the shared loop would clutter every caller. The new loop walks the columns with `pivot_row`. On each swap it exchanges the rows of `a`, the rows of `l` that are already filled, and `perm` together. It stores the pivot on `l`'s diagonal and each `a[i][c]` below it before calling `bareiss_row` with the previous pivot, then moves `prev` forward.

L is n by n and has no source matrix to copy its shape from. I split `matrix_of` so one form takes rows, columns and sparsity directly, and the shaped form calls it and then copies `onedim`. I also add `zero_rows` to start L at zero. When the matrix is rank deficient, the diagonal entries of L past the rank are set to 1 so L stays invertible. The matching rows of U are zero, so the value of D there does not matter. Loop stops at `r < n` so wide and tall matrices both work. `require_field_ground` comes first so a composite modulus raises 179.

The header needs a struct holding l, u, perm and rank, plus `<vector>`. The tests should check the following for random shapes in rings 0, 7 and 256:
- rank equals the minor rank, and U has that many echelon rows;
- perm is a permutation;
- L is strictly zero above the diagonal, and its diagonal matches U's leading entries;
- L times D^-1 times U equals P A, with D = diag(p1, p1 p2, …, 1);
- a composite modulus gives error 179.